Sending a fax from the command line currently works by building a compose window that is never shown and driving it as if a user had pressed 发送. That window also has to be told to route its failures back to the caller instead of showing a box, and the caller has to catch the boxes it would have shown. The checks, conversion and storing of a fax should run without any window. The compose window should become only the place where the user writes and sees the results. The command line and the window must still accept and refuse exactly the same faxes.

Today CdlgCreateFax owns everything about a fax in progress. It keeps its own copy of the record in m_dlgData and runs an AttachmentCheck. It counts attachment pages into m_attachmentPages and checks recipients and page limits. It starts a NewFaxSave to convert and store, and after 发送 it queues the send tasks itself. It reports outcomes through faxStored, storeFailed and sentThroughModem, or through message boxes. The command-line path (CommandLineSends::Store) needs that same behaviour, so it creates a hidden CdlgCreateFax, calls SetFailuresToCaller(true), and installs a MessageCapture recorder to swallow the boxes. That makes headless sending depend on widget construction and on a switch that exists only for the hidden case.

The root cause is that the rules and the storing live inside the view. A second caller can reach them only by faking the view. I could keep the hidden window and tidy the capture, but it would still build a toolbar, a cover panel and the other widgets for nothing, and the failure routing would still be a mode flag. So I am moving the record, the checks, the attachment checking, the conversion and the storing into a composer object, FaxComposer. It holds the record and reports what it decides. It says nothing to the user. Instead it returns messages, each marked as a tip or a box and tied to a field, and a store result. The window gathers the fields into a ComposeInput, shows the messages (TipAnchor picks the widget a tip points at), and closes once the result says the fax is stored. The command line creates a composer directly and turns the same messages into refusal texts.

The window therefore becomes thin. DlgData, IsStoring and AttachmentChecksRunning all read from the composer. MarkAttachment and ShowConversion connect to its attachmentChecked and conversionProgress signals. Marketing mode is whatever the composer's record says. The window's store-related signals, SetFailuresToCaller, m_bCancelRequested, the NewFaxSave pointer and the page cache all go away. The destructor can be defaulted because the composer is a child of the window and cancels any conversion still running when it is destroyed. I need to make sure that holds. I am also dropping the public CheckCtlData, checkAttaRight and ModemLineChosen. SetModemLine stays on the window. Anything else that called those needs a look.

The two showMarketText overloads differ only in whether a pool type was passed. I am folding them into a single one with a withSentCounts flag. Whether the summary ends with the first target's sent counts should follow from the record, a marketing fax that has already been sent, and no longer from a caller passing POOL_MARKET. KeepRecipientsOnce no longer returns a bool, and recipient checks hand back a step whose recipients ShowRecipients writes into the box.

The edge cases I care about are these. A tip and a box can arrive together; on the command line a later tip stands in for an earlier one, while every box is kept. Refusals to the command line must come in both languages, through SetRefusalsBilingual. Cancelling during conversion must still leave the window open with the user's writing intact. The window still closes without asking once m_bStored is set.

For tests, the window-level test that checked command-line refusals in both languages belongs with the command-line or composer tests. The marketing summary test should open the window on a record for an already-sent marketing fax (POOL_MARKET with a local sequence number set) and check both the summary lines and that the recipients box is read-only, without calling showMarketText directly.